Saving a file to disk is handled three separate ways today: the user-defaults records, the XDG autostart entry and the transcription export each drive their own temporary-and-rename write. Only the defaults record checks every step. The autostart entry checks less. The export barely checks anything, so on a full disk it can leave a truncated or empty file where the old one was. Every save should behave the same way: either the new contents are fully on disk, or the old file is untouched and a readable reason comes back.

In UserDefaults::writeRecord I open a QSaveFile unbuffered, set owner-only permissions, and loop over write() because a short write is followed by one that reports ENOSPC. I check flush() and error() before commit(), and cancel on any failure. The comment explains why all of this is needed: on Qt 6.4, commit() renames the temporary into place even when flushing its buffer failed, which could turn a record into an empty file. The autostart entry also opens unbuffered but does only a single write() check. The export sheet opens buffered, which is exactly the case that comment warns about.

I am not going to copy that loop into two more places. I'll pull it into one free function in the platform layer. It takes a path, the bytes and optional permissions, and it returns an optional error string, because all three callers already speak std::optional<QString> or just log the reason. Its contract covers checking every write and the sync to disk, renaming only after those succeed, and on failure removing the temporary and leaving the original file in place. Permissions are optional because only the defaults record needs 0600. The autostart entry and the export keep whatever mode they get by default. writeRecord then shrinks to building the JSON and calling the helper. removeStaleTemporaries still matches "<key>.json.XXXXXX", so the helper's temporary has to keep that naming next to the target. I'll reword the comment there so it no longer names QSaveFile.

Each caller drops its QSaveFile include. The export sheet's writeTo logs the returned reason. Tests should pin that a failed write on a tiny disk leaves the old file's contents intact and reports an error. They should also pin that a successful write replaces an existing file.